The test suites for the factor program each carry their own copy of the fork, pipe and exec code used to run the program and capture its output. Only some copies kill a run that hangs. I want one shared way to run the program, with a timeout everywhere, so the tests stay consistent and easier to maintain.

This sieve test pulls `run_factor` and the `program_run` struct from a runner header whose name and namespace point to the quadratic sieve and elliptic curve tests. The program-output test has its own `run_factor` that duplicates the same pipe, fork, execv and waitpid sequence, has no alarm, and names its output field `raw`. I am turning the sieve header into a general factor runner in namespace `factor_test`. It will delegate to `korvex_test::run_in_child` and `exec_program` from a child helper, and it will return that helper's `child_result`. The timeout moves into a default argument of 600 seconds, so the output tests now get a kill-on-hang too.

Because the result type changes, I am writing `auto` at the call sites here instead of naming `program_run`. The rest of the test only reads `status` and `output`, so it will compile if `child_result` still exposes those two fields under those names. That still needs a check, as does whether the helper still reports -1 for abnormal exits. The include and the using-directive in this file also have to switch to the new header name and namespace.